Blitting with absurd source rectangles can hang the renderer or misbehave. With texture wrapping on, a source range far out in float territory (around 1e9) never finishes drawing, and huge scale factors can produce vertex positions that are not finite. Such calls should return promptly and draw nothing harmful. Clamped blits should also still draw sensibly however far their source range reaches past the texture.

Today `splitRange` cuts the source range at every whole number between `low` and `high`, whatever the address mode, and walks there with a float `k += 1.0f`. Near 1e9 the gap between neighbouring floats is far wider than one, so adding one leaves `k` unchanged. A range such as 1e9 to 1e9+128 passes the `kMaxPieces` check, since it spans only about 128 units, and then loops forever. Clamped blits have a different problem: a wide range like 0 to 1e9 trips the `kMaxPieces` limit and returns false, even though clamping only ever needs cuts at the texture edges 0 and 1, with the edge texels stretched beyond them. So I will give clamped mode just those two cuts, taken only where they fall strictly inside the range, and keep integer stepping for wrap mode alone. There I will count in double, so that `k` always moves on and the fractions stay exact before being narrowed to float. The piece limit stays in place, because hundreds of repeats point to a damaged request.

Separately, something like `blitAlphaRectFx` with 1e30 scales can overflow vertex positions to infinity. In `submit` I will check each converted position and return without drawing if x or y is not finite. A test should run several such calls, in clamped and wrap modes and the Fx variant, then `backBuffer()`, and require that it all finishes within a couple of seconds.